Scope recordings whose event list contains a misspelled or unrecognised event kind are not covered by the malformed-file tests. Such a file should be refused with a reason that mentions "unknown event kind", the same way an unknown signal is refused, so users can see what is wrong with their file.

The test MalformedFilesAreRefusedWithAReason is table-driven. Each row takes a valid header, replaces one text fragment with a bad one, and expects the refusal reason to contain a given substring. Rows already cover cycle time, trigger index, unknown signal, missing channel keys, non-finite scale and non-UTF-8 notes. No row covers the event section, so a loader that quietly accepts an event kind it does not know would pass unnoticed. I add one row that turns "kind: emergency" into "kind: emergencx". A near-miss spelling checks that matching is exact, not prefix-based or fuzzy.

The expected substring is "unknown event kind". The loader has to produce that wording, so I still need to check that its event-kind validation exists and that its message matches, and change the message if it does not. I also need to confirm that the base header actually contains "kind: emergency", since the row is only meaningful if that fragment is present to replace.